When a web answer is not read right away, the program keeps taking in whatever the server sends. This happens when a page waits behind a script's dialog, or when the browser has not yet handed a file over as a download. A fast or endless server can then fill memory. Every answer should wait in a bounded buffer, so memory stays limited however much the server sends.

NetworkAccessManager already sets the proxy, the log-ins, certificate handling, the transfer time-out and the optional disk cache for every request. It does not limit how much of an answer Qt buffers before someone reads it. A reply's default read buffer is unbounded, so while nothing reads it, the whole stream piles up in memory. The manager is the one place every request passes through, so I override createRequest. I call the base class, and if the reply is not already finished, I cap its read buffer at the page-sized limit from WebAnswerLimits. Setting the cap per caller would miss the browser's own replies. Code that reads an answer itself, like BinSearch, can still narrow the buffer further. Skipping finished replies leaves cached and local answers alone.

The test should serve an endless chunked body for both GET and POST and let it sit unread. It should check that bytesAvailable stays within a bound, that peak process memory does not grow past a ceiling, and that the reply is still unfinished. The test server therefore needs a generated, endless body.